When a project has a very large or odd screen size, or a resolution change asks for one, the text pages lay out their text using the raw number. The canvas keeps only what it can hold, so text placement falls out of step with the real canvas. Text pages should lay out against the canvas size actually used.

CPage now clamps the screen size twice. The constructor passes SizeWidth and SizeHeight through ValueLimits::LimitedScreenSize before resizing the canvas, and SltChangeResolution does the same. In CPageTextBase, however, the constructor still reads width and height from the options parameter it was handed, which is unclamped, and works out m_TextAreaWidth and m_TextAreaHeight from it. Its SltChangeResolution also calls PlaceText with the requested size. So an out-of-range size gives a text area and text placement that disagree with the canvas.

The fix is to read the already clamped values instead of repeating the clamp here. In the constructor that means m_Options, which the base has set by then. After a resolution change it means CanvasWidth() and CanvasHeight(), as the intro, menu and video pages now do. A test should pin down that an oversized or negative size gives a text area of three quarters of the clamped canvas, and that PlaceText uses the clamped values after a resolution change.